Output from the reference-size voice model preset is silenced on nearly every frame. Its random networks draw every weight from one fixed bound, so the 256-wide synthesis layers push the vocoder rows far out of range and the level limit mutes them. The reference preset should produce frames at the level a trained voice would, so that tests built on it exercise real audio and not silence.

At the moment, voiceModelPreset draws every network with randomNetworkWeights or randomGruWeights, using uniform values within a fixed bound. For the tiny preset that is harmless because its layers are 8 wide. The reference synthesis network is 256 wide, though, and a layer that sums n inputs grows its output roughly with the square root of n. The vocoder rows therefore land far outside their range and the level limit silences almost everything. I will scale the bound by fan-in, gain over the square root of n, which is how trained networks are initialised. I could shrink the scale argument instead, but a single scalar cannot fit layers of different widths. I will add a draw mode to VoiceModelParts so that setSingers, setSynthesisFeatures and addContextNetwork redraw with the same method as the preset. The tiny size stays on the fixed bound, so its recorded outputs should not move.

Because the reference weights change, every recorded hash that comes from the reference preset changes as well. In this test that means both converter cases: the no-warp reference files and the minimum-phase case with a stepped warp. All three kernel sets need new hashes for each. The synthesis-stream test also has writer model 1, which probably uses the reference preset, and its hashes need re-recording too. I should check that the new values were recorded from the release build, since the sanitized build skips these tests. It is also worth noticing that before this change, writer model 1's sse2 and portable hashes were identical, which fits with mostly silent output, and that the new values now differ. A test asserting that the reference frames are not mostly muted would guard against this coming back.